The fuzz tests currently stop on wall-clock time (KWS_FUZZ_SECONDS) or on an input cap, whichever comes first. That means the number of inputs a run covers depends on how fast the machine is. Each fuzz test should instead run a fixed number of inputs from a fixed seed, so that every run is the same and any failure can be replayed. KWS_FUZZ_INPUTS and KWS_FUZZ_SEED should still let a manual run go longer or reproduce a failure.

Today the OPC package fuzz test builds its budget with FuzzBudget::FromEnvironment(20, 2'000'000), a 20-second limit plus a 2,000,000-input cap, and passes the seed 4 to RunFuzz as a separate argument. How many mutated packages get tried therefore depends on machine speed and sanitizer overhead. A failure on CI can hang on a particular input count that a developer's machine never reaches. I want the budget to be an input count and a seed, with the seed held inside the budget so that the environment can override it. That way KWS_FUZZ_SEED can replay a reported failure and KWS_FUZZ_INPUTS can lengthen a run.

This test becomes FromEnvironment(300, 4): 300 inputs with seed 4, which keeps the same mutation stream as before. RunFuzz then takes only the budget, the corpus and the callback. Every other fuzz test (zip, XML tokenizer, drawing, chart, pivot, VBA, shape objects) needs the same rewrite and its own chosen count. Each file's header comment has to drop KWS_FUZZ_SECONDS. A test should confirm that the same seed gives the same inputs, and that the returned count equals the requested count.